Long edits that report progress row by row pump Qt's event queue on every row, thousands of times a second, which slows the filter itself. Also, a window close during the edit is only swallowed, and a close with no one to refuse it shuts the window anyway. The pump should run often enough to keep the window drawn and Esc noticed, cost little per row, and leave the window open.

Today InstallQtProgressPump hands PumpQtEvents straight to SetProgressPump, so every progress call from a row loop runs a full event dispatch. The header only says a window-close event is dropped. In the input gate, dropping it means returning true from the filter without ignoring the event. QWidget::close() treats a close event that never reached the widget as accepted, so a child frame and its view could close under the running operation. I set the close event to ignored as well, and the header comment now says the close is refused and the window stays open.

For the cost, I throttle inside the installed hook rather than in every caller. I add kPumpIntervalMs (20 ms) to the header so that the test can wait past it. The hook reads the steady clock on each call and always pumps on the first call. After that it pumps only once the interval has passed. The hook may also run on a worker thread, where PumpQtEvents does nothing, so the time of the last dispatch is atomic. The hand-called PumpQtEvents stays unthrottled. The existing test has to sleep past the interval after posting Esc and before expecting a cancel. A benchmark of a filter run through the window's menu path would show the per-row cost.